Term extraction over non-Japanese text spends much of its time waiting on memory. Each candidate's slot in the extracted-concept map, and then its concept's counters, are reads that a run of a few words is too short to hide, so every short run stalls. The walk should overlap those reads across runs. It must still produce exactly the same concepts (ids, types, counters) and segment counts as handling each run at its end. Text-link sentences must stay correct, and a walk that fails or is cancelled must still have counted every run completed before the failure.

Today extractOneDoc collects terms into a run until punctuation, a paragraph or a sentence end, then calls manageExtractedTerms. That function cuts the whole run into candidates, hashing the form of each candidate that is not an unknown word and prefetching its map slot as it goes. It then works in blocks of 16: it finds every concept in a block with addMatch, prefetches their counters, and only then types and counts them. The idea is sound, but a run usually holds only a handful of candidates. The prefetch of the first slot has barely started when addMatch needs it, and the same goes for the counters. The overlap has to reach across runs.

My plan is to split the work into three steps that can trail each other. cutCandidates appends a run's candidates after those already pending and records where the run ends in runEnds_. findRun does the addMatch calls for the oldest run not yet found. countRun types and counts the oldest found run, then drops it. When a run ends, the walk cuts it. Once more than kLookupLag runs (2) are cut but not found, it counts the oldest found run and finds the next one. That leaves the memory a couple of runs' worth of time to answer. Order is kept: finding is in cut order and counting is in cut order. The old code already relied on finding not reading types or counts, so moving a later run's addMatch ahead of an earlier run's typing should keep ids the same. I still need to check that forceTypeConcept does nothing that addMatch's results depend on.

Some places must see everything settled first. addSegment at a paragraph break reads the current segment's counts, so I settle before calling it, and again at the end of the text. With text links, each run's tokens feed the sentence before punctuation is added or doPtnMatching runs. Lagging would scramble that, so with links on I settle after every cut and get no lag. manageExtractedTerms stays as cut followed by settle, so existing callers and tests that walk run by run keep working. Its unused int& parameter stays in place.

Failures are the main edge case. A cancellation can throw at the progress update after a run, and the runs before it must be counted just as they would be without the lag. So I wrap the walk in a try block: on any exception I settle and rethrow. If settling itself throws halfway, counting one candidate at a time and tracking countedCandidates_ means a second settle counts none twice. At the start of each walk I clear runEnds_ and the three cursors, in case an earlier failure left candidates behind.

Storage: candidates_, candidateHashes_ and the new candidateConcepts_ grow together. After a run is counted, the later runs slide to the front. I swap the PoSCandidate entries rather than assign them, so their form strings keep their capacity. Then runEnds_ and foundCandidates_ shift down, foundRuns_ drops by one and countedCandidates_ resets. The header needs these members, the four declarations and a comment explaining the lag.

Tests should compare extractOneDoc against a plain run-by-run walk that calls manageExtractedTerms and addSegment at paragraph breaks. They should use random texts of known words, unknown words, punctuation and paragraph breaks of all lengths, and assert equal segment counts and candidate concepts. A second test should cancel at the progress update after a run and check that the run was still counted.